When a target is loaded and matched to the source's vertex order, the program writes a matched copy of it. Today, if the file the user originally chose later changes, that matched copy goes stale. The original should be read again, matched again, and written over the matched file without asking the user anything, the way a kept import is already refreshed.

Today rewrite_kept_import handles only kept imports. After reading the file, it takes the reader's imported mesh, refuses if there is none, and writes that mesh over the kept file. The KeptImport record now carries a matched slot number, 0 for an import, and TargetLoad notes the matched file with its slot when the order was kMatched. So when matched is non-zero, this function has to treat the read result as a target instead of a mesh. It runs check_target_object against slot 0's vertices and refuses through reload_refusal if the check fails. Then it matches again and writes, using a helper built around the existing target-matching code. Calling settle_target_order directly would probably prompt the user and write a new file, so I want a helper that reuses the recorded match quietly.

The helper's result has three cases. A cancel releases the read result and returns false with no refusal. A failure to write is refused with the helper's own wording. A success releases the read result and returns true. The import path stays as it is for matched == 0. The test should load a target with "match the order" chosen, then rewrite the original. It should then check that the reload notice names target 2, that the matched file path is unchanged, and that the new z value comes through. It should also check that the last dialog was only progress and that the project has no edit.